Values typed or read from outside the codec are not kept within sane limits. A typed frequency can land below 0.1 MHz or above 1309.995 MHz. Snapping a value near the 32-bit top onto the band grid wraps it around to a small number that looks like a valid in-band frequency. Large counts read back from an image wrap the same way. Frequencies should be limited to 0.1 to 1309.995 MHz, and offsets to 159.995 MHz, before they are placed on the grid. Anything out of range should saturate rather than wrap.

Today the const overload of placeOnGrid takes a typed frequency, looks up its band and snaps it. It applies no limits, so a frequency typed above 1309.995 MHz, or below the lower limit, goes straight through. The static placeOnGrid ends with value - remainder + best. For a value near UINT32_MAX that sum can overflow and wrap to a tiny frequency that lands inside a band, which is the worst way to fail. My fix is to keep the 25 kHz base separately. If best would not fit above it, I return the base itself. The result is then the highest grid multiple rather than a wrapped number. The offset limit currently lives in a file-local helper with its own MaxOffset constant. I want both limits in the class as public constants, alongside a typed-frequency entry point and a static offset placer, so that input code and convert use the same rule. The typed value is clamped first and its band is taken from the clamped value, so the grid matches where it ends up. Callers of the old one-argument placeOnGrid need a look, since they move to the new entry point.

The same wrapping hides in datCh. decode multiplies a 32-bit count by the raster step, and storeBandDefault stores 3 * frequency. Both should saturate through a shared helper, which storeScanEdge already does inline. Tests should cover clamping at both ends, snapping of 145.0033 MHz, the offset cap, placeOnGrid(UINT32_MAX), and a maximal 9 kHz count decoding to 0xFFFFFFFF.